The stars that `render` and `psd` draw come from the clock, so two runs over the same input give different files. Passing `--seed` to either command should make the stars repeat byte for byte, while a different seed gives different stars. Without this, outputs cannot be reproduced or compared in tests.

The comment I want to write says the stars are drawn from the clock unless `--seed` fixes them, so the star placement has to start from the seed when one is given. There is already a test showing the nebula repeats and follows the seed once stars are turned off, so the nebula side probably already honours the seed. Whether `--seed` reaches the star generator on both commands, and whether `psd` accepts the option at all, still needs a look. A byte-for-byte guarantee also means nothing else in the output may vary between runs, such as a timestamp in the PNG or PSD writer, so I need to check the writers too.

The test loops over both commands. `psd` takes the output before the input, and `render` takes the input first plus `-q`. Each command runs three times with seeds 7, 7 and 8, and each run writes a separate file. The test asserts a zero exit code, equal bytes for the two runs with seed 7, and different bytes for seed 8. Comparing whole files is stricter than comparing pixels. That is what I want, because it also catches nondeterministic metadata.